Opening a large scene or drawing in the viewer gives no sign of how far the reading has got, and it cannot be stopped. The viewer should show progress while a file is read and while its first frame is built, and should allow cancelling.

LoadFileScene makes a TNyxScene, hands it to LoadSceneFile with only the file name, and then picks or adds a camera. Nothing about progress reaches the reading code, so the viewer has nothing to drive a progress bar with or to cancel. I want LoadFileScene to take a TProgressEvent, defaulting to empty so the off-screen path and tests keep working, and pass it on to LoadSceneFile. LoadSceneFile is changing to take it too: a drawing's converter gets it, and a scene's stream load borrows the scene's own OnProgress for the read and puts the old one back afterwards.

Because that borrowing restores the scene's earlier event when the read ends, passing Progress down is not enough. I also set it on the new scene myself first, so it stays the scene's OnProgress afterwards and also hears the first frame's build. The header comment needs to say this. A cancel probably surfaces as ELoadCancelled thrown out of this function, and the caller deals with it. A test should check that a read reports progress and that the event is still the scene's OnProgress once loading ends.